When an operator clicks "Gravar" on the client register window and something asks the window to close while the save is still running, the window's close handler runs in the middle of the save. That handler cancels the record and closes the tables, so a half-done save can lose the client's data. This can happen, for example, during the log's pauses or while a message is shown. The window should refuse to close until the save finishes and then close as usual. The same protection is wanted for including and deleting clients.

Today BtnGravarClick checks that the state is Insert or Alter, reads Cod_Clifor, calls saveClient and then afterSave. Along the way it shows messages and waits on the activity log, and those pauses spin an event loop. That loop still delivers timers and close requests, so a close() can reach the window's close handler mid-save. The handler cancels the record and closes the tables under the running save. BtnIncluirClick and BtnExcluirClick ask, log and write in the same way, so they are exposed to the same problem.

Rather than guard the close handler ad hoc, or add a flag to this one window, I want a scoped guard that marks the window busy for the duration of the handler. That is desktop::Busy, constructed at the top of BtnIncluirClick and BtnExcluirClick and just after the state check in BtnGravarClick. Being RAII, it clears on every early return, including the permission checks in Incluir and Excluir. Presumably the close path consults it and refuses. That wiring, in Busy itself or in the close event, still needs a look so I can confirm close() returns false and ignores the event rather than deferring it.

The test alters code 10, types a new NOME, and sets kLogWaitBeforeKey to 200 so the save pauses. A 50 ms single-shot timer then calls close() during the click. The test must pin that close returned false, that the window is still visible and in Browse, and that NOME and the CLIFOR2 Sexo value were written. It also checks that the clifor table is still open and that a later close succeeds.